The frame log and the status/message helpers still pass plain integers for message colour: 2 for sent, 1 for received, 0 for red, and so on. A colour enum already exists, but it is declared in the service-host header, so the link layer can't use it. Colour should be a typed value everywhere, so callers can't pass a meaningless number and the code says which colour it means.

Right now FrameLogKind returns an int, 2 for a sent frame and 1 for a received one. The comment on FrameLog describes the kinds the same way, as "log kind 2" and "kind 1". Meanwhile MsgKind (Red=0, Green=1, Blue=2, Orange=3, Black=4) is declared in the service-host interface header. The comm link header can't include that header without taking on the whole service interface. So the link layer and callers such as KindColor, HintInfoDisp, REditCommFrameDisp and the upgrade line's frameLog callback all pass bare numbers. I'll move the enum unchanged into a small header of its own, MsgKind.h, and include it from both places. Keeping the numeric values the same matters because stored or mapped colours may still rely on 0–4. Then FrameLogKind can return MsgKind::Blue for sent frames and MsgKind::Green for received ones.

Every caller that passes an int has to switch. That covers KindColor uses in the page init code, the status labels and the "Comm.dll" load messages in FormCreate. It also covers the upgrade frameLog signature. Other int call sites probably exist elsewhere, and because the enum is scoped the compiler will flag them. In the tests, the frame-link and upgrade tests should compare against MsgKind::Blue and MsgKind::Green: sent frames blue, received frames green, including rejected replies that are still logged.